The diagnostic broadcast of test texts over the non-hailing channels should reach every channel of every ready bundle that already knows its peer, whatever the channel's state: ready, accepted with its reply not yet sent, or defunct. A channel still waiting for its peer is skipped. Sending must never change a channel's state, and texts are cut to 255 characters. This makes the diagnostic reliable for exercising channels in any state.

Today a channel's peer startpoint is documented as set once before ready becomes 1, under the bundle lock. That makes it safe to read freely only on ready channels. If I widen the broadcast to every channel regardless of state, I may read a peer that is still being written, for example when a create-channel reply fills it in. I'll add a member on the channel that copies the peer while holding the bundle lock and answers false when there is no peer yet. How to detect "none" still needs checking, probably with plait_startpoint_is_null. Making a copy is better than sending while holding the lock, because a send can block. The caller destroys the copy after sending. I'll reword the peer comment so it no longer implies the peer is only read once ready is 1. I'll also declare the per-object senders in the header with their contract, returning 1 to continue iterating, so they can be called and tested directly.

The test needs a bundle in the ready state holding four channels: ready, accepted but not yet replied, defunct, and waiting with no peer. Each peer is bound to a local endpoint. After the broadcast, exactly one text should arrive per channel that has a peer, with the same text each time, when the endpoint is reachable. Every channel's state should be unchanged afterwards.